The catalogue code and the orders code each have their own RAII transaction guard, one for each module. We want a single shared transaction guard in the data layer that both modules use. Nested saves should then behave the same way everywhere, and one piece of transaction logic should replace the duplicated code.

In this file, GuardarVentanas and GuardarAdicionales each open a TransaccionCatalogo from the catalogue module. The same pattern shows up in DAO_Productos, DAO_Rzs and the recipe and article savers. The orders code does the same thing with TransaccionComanda. Because the two guards are separate, transaction behaviour can drift between modules. Orders also reach into catalogue-flavoured or shell helpers. Here I only swap the include for data/Transaccion.h and declare a Transaccion. The calls that follow, including Confirmar, stay as they are.

I'm not trying to keep both guards behind a shared base class. One type in the data layer is simpler, and both modules already depend on that layer. In DAO_Productos, the early returns in ModificarProducto and Eliminar now call Confirmar before returning. That suggests the new guard should probably be confirmed explicitly even when nothing has been written. I still need to check that the old headers have no remaining users before I drop them. A test should pin down two things: nested saves commit once, at the outer level, and an exception thrown in GuardarVentanas rolls back the category-block cleanup.